When the service relays "peerJoinedChannel", the announced peer is held until it actually joins, and today that holding area has no limits. A peer whose fields are absurdly long is kept as-is, and the held peers stay around after the user signs out. Announced peers should be held only within sensible bounds, oversized ones should be dropped with a warning, and signing out should forget them all.

Announced peers from "peerJoinedChannel" wait in a store keyed by uuid until their join arrives. I'm bounding that store inside the room-events code. A single helper, keepAnnouncedPeer, takes the store and a peer. It refuses any peer with a field longer than kMaxAnnouncedPeerFieldBytes (256) and logs "Dropped an announced peer with a field of 257 bytes, above 256". It also refuses a new uuid once kMaxRoomMembers peers are already waiting. A peer announced again under the same uuid still replaces its entry, even when the store is full. Putting the check in one helper keeps the rule in one place, where the room-events tests can exercise each field and the full store directly.

This test covers the receive path end to end. After becoming available, I deliver two "peerJoinedChannel" requests from "vexo_media". In one, rtcId is exactly 256 bytes; in the other it is 257. The store should end up with one peer, and exactly one drop line should appear. That pins the limit as inclusive at 256. The facade needs an announcedPeerCount accessor for the check. Calling destroy and stepping must leave the store empty, so sign-out has to clear it. The test needs room_events.h for the constant.